The test harness that runs the stream reader element on its own reads a URL the way a plain source would. The engine uses it for stations, so tests of the reader alone don't exercise the behaviour real playback depends on. The harness should read as the engine does.

ReaderAlone builds a pipeline of sorvantisrc feeding a fakesink and keeps every byte handed downstream. It sets only `location` on the source, so the reader runs in its default mode. The engine reads stations with `station-mode` set. Behaviour that only shows in that mode is never reached by tests built on this harness. That probably includes how the reader handles a failed open after it has already played, which is being changed alongside this. I could add a constructor flag or a second harness class, but nothing here reads a non-station source. The simplest fix is to set `station-mode` to TRUE in the same g_object_set call as `location`, and to update the class comment so the pipeline string matches.

Tests built on this harness should now show station behaviour. For example, a certificate rejection or a proxy demanding credentials should fail outright even after playback has begun, instead of being retried. Tests that assumed the default mode still need a look. The property name must match what the element registers, and that is worth confirming.